The bench programs each get a scratch folder for capture files from a helper that lives in the bench code. Other parts of the project may need the same kind of throwaway folder. The helper should be shared platform code, with benches naming their folders with a recognisable prefix.

This bench's main creates a default-constructed bench::TempFolder, switches the working directory into folder.path(), and prints that path so the capture files can be found. The extcap bench, the writer benchmark and the library capture bench use the same helper. A temporary directory is not really bench logic, so I want one implementation under platform and not a bench-only copy that other code would have to depend on or repeat. The platform version should take a name prefix, so each caller says what its folders are for. All four benches pass "tarnwick-bench-", which keeps their folders grouped and easy to spot.

In this file that means swapping the include for platform/temp_folder.h and constructing platform::TempFolder with the prefix. I make the folder const because main only reads path(). The writer benchmark keeps a function-local static and returns a reference, so that one stays non-const. I still need to check that nothing else includes bench/temp_folder.h before I drop it. A test should check that the folder exists while the object lives, that its name starts with the given prefix, and that it is removed, contents included, when the object is destroyed.